When a randomized editor run is traced, each step reports only the view, the selection and the editing target. Hoist tab state and undo history are missing from the trace. That makes failures involving hoisting or undo hard to diagnose from the printed log. The trace line should also show them.

The `trace` function in this file prints, for each step, the snapshot's view, the selected id and the editing target (note or title plus the id, or "-"). Related work adds a summary of every invariant that broke across seeds, and it names the part of the snapshot that differs when the canvas lags, including "hoist tabs". A trace that leaves out hoist state and undo position can't be matched against those reports. I'll extend the same stream with the number of `hoistTabs`, the `activeHoist` value (falling back to "-" the way `selectedId` does), and the undo stack's `index()` over `count()`.

Reading `document->undoStack()` returns a `QUndoStack` pointer, so this file needs the `QUndoStack` include. The existing format is only extended at the end, so anything parsing the older fields should still work. That is worth a quick check. A test should confirm that an undo step changes the printed index and that hoisting changes the tab count.